Music tracks are decoded whole into memory the first time they play, exactly like short sound effects. A long Ogg track therefore occupies a large PCM buffer for as long as it stays loaded, and memory grows with the track's length. Ogg music should instead play straight from its file, so memory stays flat however long the track is. Looping, pausing and playback rate should behave as they do today, and other formats can keep being decoded whole.

Right now every sound, music included, becomes a TSound that holds a shared SampleData with the whole decoded PCM. LoadSound fills it, and CueSound refuses any sound without data before asking the mixer to Cue it. TMusicData::loadMe and TGlobalSnd::_setupExctMusic both call LoadSound, so a track's full PCM sits in snd once it has played. I could make LoadSound stream every Ogg, but effects are short and pooled across six channels, and they are better decoded once. So I'll add a separate LoadMusic. For an Ogg it only checks that the file opens as a stream with a known length, then stores the path in a new TSound::streamPath and leaves data empty. Anything else falls back to decoding whole, as LoadSound does, and a missing or undecodable file gives none.

CueSound then has to accept a sound that has either data or a streamPath. For a streamed sound it opens a fresh stream per channel through OpenOggStream and hands it to Mixer::CueStream, because each voice needs its own read position. If the file has disappeared since loading, the stream comes back null and the channel should simply never play, and I'll document that. The two music call sites switch to LoadMusic, and the registry comments change from "decoded" to "opened." Tests should check that two channels of one streamed track play independently, that a stream loops and ends at its length, and that a deleted file yields a silent channel rather than a crash.